Two problems with list files. First, "dir /b /s > list.txt" creates the list before dir walks the folder, so the list names itself, and the batch then renames the list file too. The list should leave itself out, and the user should be told it was left out. Second, a list that is not UTF-8 gets decoded in whichever system code page names files that exist. If two code pages each read a line as a different file and both files exist, the choice is a coin toss and may rename the wrong file. That case should stop with a clear error asking for UTF-8.

Today DecodeInCodePage collects the console, OEM and ANSI code pages and decodes the body in each. On the lines where the readings disagree, it calls GetFileAttributesW on each reading and counts hits per code page in `found`. It then keeps the reading with the most hits, or the console's when none tells. This counting cannot tell a real preference from coincidence. Suppose one line decodes to two different names and both exist on disk. Each reading scores a point and the tie-break decides, so a rename can hit a file the user never meant.

My fix: while checking a line, I record which readings name an existing file. If more than one does, I stop at once and return false. I also return the two competing names through a new out-parameter `ambiguity`, so the message can show the user both. I prefer stopping to weighing votes across later lines. A single line that is truly two files is already a line we cannot resolve, and other lines give no evidence about that one. DecodeListLines has to tell this failure apart from "not text". A non-empty `ambiguity` produces its own problem text, which says the code pages read the list as naming different files that both exist and asks the user to save it as UTF-8. Otherwise the existing "not UTF-8, nor text in the system's code pages" message still applies. The UTF-8-with-BOM path never reaches this, because `utf8Mark` short-circuits the call.

For the self-naming list, I compare each decoded line against the list's own path. A plain string compare is too weak. The list argument may be relative while dir /s writes full paths, and case can differ. So I add a small FullPathOf helper in the anonymous namespace around GetFullPathNameW. It does text work only, and on failure, or when the second call's count does not fit, it falls back to the input. I pass both sides through it and then through SamePath from rename/PathSpelling.h, which needs that include. Resolving through the disk (final path names) would be more exact. But it costs a handle per line and fails on lines naming files that are gone, which the rest of the pipeline reports on its own terms.

ReadPathListFile gains an optional `bool* namedItself`, defaulting to nullptr in the header presumably, so existing callers and tests keep compiling. When a line matches, I skip it and set the flag. I do not treat this as an error: the list is plainly a byproduct of how it was made, not something the user meant to rename.

The front end has to change too. ParseRenameRequest passes a local flag per list argument and records the argument's text in a new `listsNamingThemselves` on RenameRequest. RunRenameProgram then prints "the list ... names itself; it is left out of the batch" for Rename and DryRun, so the user learns why the count is one short. I still need to check that the header declaration picks up the default argument.

Tests should pin down the following. A UTF-8 list containing another file plus its own full path reads back as just the other file, with `namedItself` set. The single byte 0xE9, read as the OEM and the ANSI character, gives two different names. With both files created, a list naming that byte must fail with the "naming different files that both exist" wording. The existing per-code-page round-trip for one file must keep passing, since there only one reading exists on disk.